When a feeder row from an imported table cannot be read, LeerFila returns only a list of message strings. A caller that wants to mark the offending cell, for instance by highlighting it in a grid, has to parse the Spanish text to guess which column each message is about. Each reported problem should carry the column it belongs to next to the message. A stray cell beyond the header should be reported with no column. The message texts themselves must stay exactly as they are, and the tests should check both the column and the text.

Today LeerFila collects a std::vector<std::string> of errors. The numeric lambda pushes "está vacía" or "no tiene un número", the choice lambda pushes "no tiene un valor válido", the calibre branch pushes its own message, and something pushes the message for a cell outside the header. In all but the last of these places the code already knows the Columna it is complaining about. It throws that away and keeps only the text. The FilaLeida variant then offers the vector of strings as its error alternative, and the tests reach it through std::get_if<std::vector<std::string>>.

The root cause is that the error type is too thin. I could give callers a reverse lookup from the column name inside the guillemets, but that ties the UI to the wording and to the quoting, and the wording is Spanish prose that will change. The cleaner option is a small ErrorCelda record holding an optional Columna and the message. Each push_back then becomes a brace pair with c, Columna::Calibre, or std::nullopt. The column is optional because the overflow message, "La fila tiene una celda fuera de las columnas del encabezado", is not tied to any header column. I want nullopt there rather than some sentinel column.

The same need exists one level down. When Dimensionar refuses a feeder whose cells parsed but whose values break a rule, the message comes from EntradaInvalida as plain text. I'm giving that path the same treatment. A Dato enum names the input at fault, Dimensionado gains an optional invalido, and a ColumnaDe mapping turns a Dato into a Columna so the import layer can point at the cell. Juegos maps to Paralelo and FactorPotencia to Fp. Calibre has no rule in EntradaInvalida yet, so it falls through to Columna::Calibre after the switch, which keeps the compiler satisfied for every enumerator.

Other things have to follow. ErrorCelda needs operator== so EXPECT_EQ can compare vectors and single elements. Anything that consumes FilaLeida's error side and prints the messages now has to reach into .mensaje, or whatever the field ends up being called. Those callers still need a look so they keep joining or showing the text exactly as before. The message strings must not change at all. The calibre message gets split across a string literal boundary purely for line length, and I have to make sure the concatenation still reads "de la tabla: ".

For the tests, the local Errores helper in this file switches to returning std::vector<ErrorCelda>. NamesEveryBadCell should pin each bad cell to its column in order: Sistema, Conductor, Ducto, Corriente, Voltaje (the empty one), Fp for "nan", and Longitud for "1.000,5". That shows the order and the column both survive next to the unchanged text. The row with an extra "x" past the header should come back with std::nullopt as its column. The calibre case with "5/0" should yield Columna::Calibre. The existing check that "Automático" still reads as an Alimentador stays as it is.